Saving a picture as JPEG embeds the capture time in an EXIF block, and that code calls libexif directly. This makes libexif a hard dependency of the whole program, even for people who only ever save PNG or BMP. Instead, libexif should be needed only when a JPEG with a capture time is actually written.

If the library is missing at that moment, the save should fail with a clear message saying the picture cannot be saved as JPEG and naming what is missing. The program should not break, and it should not quietly write a JPEG without its capture time.

Today `exifSegment` takes the capture time and returns a `QByteArray`. If the time is invalid, the array is empty. Otherwise the function builds an `ExifData` in Intel byte order with three entries: an EXIF version of "0231" (the offset tags came with 2.31), `DateTimeOriginal` in local time, and `OffsetTimeOriginal`. It then saves the data and wraps the block in an APP1 segment: 0xFF 0xE1, then a big-endian length of size + 2. It wraps only when the block exists, is non-empty, and size + 2 fits in 0xffff, and then it frees everything. The helper `addEntry` also calls `exif_*` functions directly, and `addText` goes through it. `PictureEncoder::encode` passes the result straight into `jpeg_.encode`.

Those direct calls are the whole problem, because they tie the program to libexif at build and load time. I want to go through the runtime-loaded library table in the codec libraries header. Asking it for `exif(&missing)` gives me either a `const Exif*` of entry points or null, along with a description of what could not be found. Every `exif_*` call becomes a call through that table: `entryNewMem`, `memAlloc`, `entryUnref`, `contentAddEntry`, `memNewDefault`, `dataNewMem`, `dataSetByteOrder`, `dataSaveData`, `memFree`, `dataUnref`, and `memUnref`. The libexif header is then probably needed only inside the codec libraries header, for the types and enums. I look the table up once in `exifSegment` and pass it by reference to `addEntry` and `addText`, rather than looking it up again in each helper.

The return type has to change too. If I kept returning a `QByteArray` and returned an empty one when the library is missing, the caller could not tell "no capture time" apart from "could not build the block". JPEGs would then silently lose their timestamp, which is exactly what I don't want. So the function becomes `bool exifSegment(const QDateTime&, QByteArray* segment, QString* error)`. On failure it returns false and sets the error to "The picture cannot be saved as JPEG: " followed by the missing text. It writes the error only when the pointer isn't null.

The order of checks matters. The segment is cleared first, and an invalid capture time returns true with an empty segment before the library is ever asked for. A picture without a time therefore still saves as JPEG even when libexif is absent. When the saved block is missing, empty, or too large for one segment, I keep the current behaviour: return true with an empty segment. That case is not caused by the library being absent. `addEntry` still drops the entry when allocation fails, unreffing it through the table. The APP1 header and length encoding remain as they are, only written through the pointer.

Callers need updating as well. In `PictureEncoder::encode`, the JPEG case needs its own scope: declare the segment, then chain `exifSegment(captured, &exif, error) && jpeg_.encode(...)` so the JPEG is only encoded after the EXIF step succeeds. The declaration in `exif_block.h` changes to match. The build probably no longer links libexif directly, which still needs a look. Any other callers of `exifSegment`, tests included, must move to the new signature.

Tests should pin the following. With the library present, a valid time gives true and a segment that starts with 0xFF 0xE1, has the right big-endian length, and is followed by "Exif\0\0". An invalid time gives true and an empty segment. If a test can make the library unavailable, it should check that a valid time then gives false with the "cannot be saved as JPEG" message, and that a JPEG encode through `PictureEncoder` fails with that same error instead of producing a file without EXIF.